Every bench program repeats the same start-up and tear-down: a fresh user directory under the temporary directory, a headless Application on the shipped data with the server side's hooks, and on exit clearing the game, quitting, shutting down and deleting the directory. The copies have drifted. Some don't empty the directory before starting, so leftovers from an earlier run can affect the figures. The whole-game bench also walks the world's levels itself to decide when loading has settled. I want one shared start-up and tear-down that every bench uses, so they behave the same.

In the whole-game bench, Program builds LaunchOptions (headless, GLOAM_DATA_DIR, a temp user directory it first empties), installs the server-side hooks, starts the Application, and undoes it all in its destructor. The objects, player, world-save and population benches each have their own copy of this. Only the world-save and whole-game versions call remove_all before create_directories. The others may start on a stale directory. Each copy calls Game::get().clear() unconditionally, though the unique_ptr member already keeps these structs from being copied, so no copy could run shutdown twice.

I'll pull this into a header-only base struct that takes the directory name. It has to be header-only because every bench_*.cpp links into its own program, and a shared library target would be overkill here. The base empties the directory first, clears the game only if Game::instance() still exists, then quits, shuts down and removes the directory. It deletes copying. Each bench keeps its own directory name and its own world setup in its constructor, and drops its userDir, app and destructor. Destruction order is fine. The derived parts that stay hold only plain pointers and buffers, so the base's tear-down runs after they are gone with nothing to clean up. The ServerStartup include moves into the header.

For settle, the loop over levels (pendingBuild, or a layout that is wanted but not built) is World's knowledge, not the bench's. I'll ask World through a single hasPendingBuilds query with that same condition, and keep pumping finishLevels with the 200 µs sleep while it is true. The Level and LevelLayout includes can then go.

To check the result, every bench should still start, report and exit with the same status as before. The temporary directories should be gone afterwards, and settle should return only once no level is pending or wanted-but-unbuilt.